The practice session asks for the student's name only the first time and then reuses it silently. On a shared computer, the next pupil's answers get filed under the previous pupil's name. The name should be asked at every start, with the last one offered. The practice window's title should show who is practising. A name that differs from a known one only in letter case or marks should be questioned. Cancelling should say that nothing will be kept. Answers that cannot be written (the file is locked or full) should not be lost silently: they should be kept, tried again, and the problem reported once.

Today `start()` calls `student()`, which asks once and remembers the name in `student_`. `changeStudent` is only wired to the window's request. I will make `start()` call `changeStudent()` every time and offer the last name, so a single Enter confirms it. Comparing names by a folded key of letters and digits catches "мария" against "Мария 🎓". When they match, I ask whether this is the same student. If the answer is yes, the known spelling is used. If not, the typed name stands. A cancel or empty name informs once that nothing will be kept. I need a `showStudentInTitle()` helper, called after the window is made and after every change of student, so the title always tracks the name.

For writing, `record` currently just writes. The store now reports a `Problem`, so failed answers can wait in the store. A `QTimer` retries by calling `flushAnswers`, with a last flush on `aboutToQuit`. `writeProblemTold_` keeps the message to one until a write succeeds again. Tests should cover per-start asking, the title text, the box counts, the last name being offered first, and a locked file being reported once and written later.